The LibTAK tests carry their own temporary-folder class, tool runner and file read/write helpers, which duplicate the header-only ones that already exist under testing/. The tests should use those shared helpers, so the two sets do not drift apart and the tests stay free of the project's libraries. The Latin-1 locale test should also restore LOCPATH reliably rather than by hand.

The Latin-1 locale test builds a locale into a temporary folder with localedef through RunTool and the folder's File helper. It then saves LOCPATH by hand with getenv, sets it to dir.File(""), calls newlocale between __lsan_disable and __lsan_enable, and restores or unsets the variable afterwards. That restore is hand-written, and if anything between set and restore returns early, the rest of the test binary inherits a changed LOCPATH. With the shared helpers, the folder becomes TempFolder, paths are built with the / operator, RunProgram replaces RunTool, and ScopedEnv restores LOCPATH on scope exit. I give ScopedEnv its own block around newlocale, with latin1 declared before the block, so LOCPATH is already restored by the time ASSERT_NE checks the handle. The lsan bracketing stays, because glibc keeps newlocale's search path for good.

The local TempDir, ToolResult, RunTool, ReadFile and WriteFile come out of the shared test header. That header includes the testing/ headers and pulls their names in with using-declarations, so the crypto and log tests switch to the new names as well. The existing tests are the check here: the localedef skip path must behave as before, and the locale must still load from the folder through dir.Path().